Appending to an existing CSV can be wrongly refused, or let through with mismatched columns, once a live recording also writes position columns. The check builds the expected heading from the host-time flag alone. It should use exactly the columns the live recording would write.

Today BeginCsv builds its ExportOptions in place: it takes ExportFacts(), adds hostUtcMilliseconds from the clock, then reads the attribute file. Meanwhile main's append check calls CsvHeading with just `true` for host time. CsvHeading now takes the whole ExportOptions and adds lat/lon, gps_time/fix and cast/phase/loop columns according to those options. So the check needs the same options the recording starts with. Otherwise a file written with positions would not match what the check expects.

I'll pull the "facts plus what live CSV adds" step out of BeginCsv into a const method on RecordingKeeper. BeginCsv then uses it before reading attributes, and main's append check uses it too, so one definition serves both. Attributes don't affect the heading, so leaving them out of the shared step is fine. I haven't confirmed that everything the header depends on, such as position and casts, is set inside ExportFacts. That needs checking. A test should pin down that the append check's heading equals the heading written for a live recording with positions.